The shared fixture for window tests that need a live connection only knows how to reach pyftpdlib over plain FTP. So the TLS window test copies the whole setup by hand: the server, scripted person, site chooser, window creation and Connect wait, plus trusting the test CA and requiring TLS on the site. Let a test pick which real loopback server the fixture uses, and have a TLS server connect with TLS required and its CA trusted. Then secured-connection tests can reuse the fixture instead of their own copy.

Today ConnectedWindowTest's constructor hard-wires server_ to FtpServerKind::kPyftpdlib. connect() checks startError, fills the session profile from the server's port and login in the chooseSite hook, builds the MainWindow and drives the Connect command. MainWindowTlsTest repeats all of that by hand for kVsftpdExplicitTls, adding only two things: setenv of SSL_CERT_FILE to the server's caFile, and profile.tls set to kTlsRequired. I'll give the constructor an explicit kind parameter that defaults to pyftpdlib, so existing subclasses stay as they are. In connect() I'll branch on server_.usesTls(): point SSL_CERT_FILE at the CA before the window is created, and require TLS in the profile. I'm keying this on the server rather than adding a separate knob, because a TLS server without these settings cannot connect at all, so there is nothing to choose. The fixture needs cstdlib for setenv. I'm leaving the setenv alone after the test, just as the TLS test does now. The header comment should name the new option.

Then MainWindowTlsTest derives from the fixture, passes kVsftpdExplicitTls, and calls connect(). Its assertions stay as they are: the padlock text starts with "TLS 1." and the tooltip mentions the TLSv1 protocol. Those assertions are what pin down the behaviour. The plain-FTP tests built on this fixture should keep passing without changes.